A car description file can only describe units that each keep their own communication session. On real cars some units sit behind one another, for example behind a gateway. Starting communication with any one of them opens the session for all of them, and stopping it with any one closes it for all. The simulator cannot reproduce this today. Programs tested against it therefore never meet this behaviour, and a script that talks to one unit and then another behaves differently from the real car. Car files need a way to say which units share one session.

Today VirtualCar keeps sessions_ keyed by the unit's own address. Request looks up that address to decide whether a unit is in session. A stop-communication request erases the entry. A successful start, or any other answered request, refreshes it. Each address therefore has its own session clock, with no way to tie two together. The car file parser treats every line starting with '@' as a fault directive handed to ApplyFaultDirective, so there is no place yet for a grouping line.

I would rather not duplicate timestamps across group members on every update. Instead I map each address to a session key and key sessions_ by that. Ungrouped addresses map to themselves, and grouped ones map to the first address of their group. Then the lookup, the erase on stop and the refresh all follow the key, and the timeout check stays as it is. VirtualCar gets a Group(addresses) call that fills groupOf_ under the mutex. In the car file I add an "@group" line with hex addresses. It must be matched before the generic '@' branch. It must also match only when "@group" is followed by end of line, a space or a tab, so that another directive which merely begins with those letters still reaches ApplyFaultDirective. A non-hex token is an error. Fewer than two addresses is also an error, since a group of one means nothing. Groups are applied after the units are added, and nothing checks that a grouped address actually has a unit. That seems harmless, because Request returns nothing for an unknown unit anyway.

Tests should pin down four things. Starting communication with one grouped unit lets the other answer without its own start. Stopping via either unit closes the session for both. Ungrouped units stay independent. The parser reports the two error messages.